Several files each give their own account of where a written line waits and who sends it: the fan-out, the flush point, the flusher threads' gather delay, and the last words on close. These accounts drift apart as the rules change. The flusher threads' header should describe only what the flushers themselves do. For how the senders fit together, it should point to the one shared description in net/NetFanOut.h.

Right now the flushers' header comment explains the whole fan-out story itself. It covers what sockets refused, wide fan-outs handed over, passes with numbers, and WaitFor. It also explains why a flooding sender is held to the speed of the sends, and how a `gather` hand-over delays a pass by GatherDelay unless a fan-out waits for it. That last part restates policy that belongs to the fan-out, and the other comments (the peer thread, the IRC ExecuteStep, the lobby list, TNetTCPConnection's WriteBytes and CloseLocked) are being changed to point to net/NetFanOut.h. So I'll call the flushers "sender 3" there and keep only what belongs to them: the threads per core up to MaxThreads, the key-to-thread ownership, passes and WaitFor, and the lock order for Watch, Forget, Ready, TrimLater and WaitFor.

I don't want to drop the GatherDelay mention entirely. A reader of this file should still learn that a pass may wait for more lines, with a pointer to where the rule lives. This is comment-only, so no behaviour changes and no test is needed here. I do need to check that net/NetFanOut.h really numbers the flushers as sender 3, so the cross-reference holds.